When a backup job dies while the disks made from its snapshots are still being created, those disks end up in the crash-recovery registry only once creation has finished. A job killed earlier leaves them behind, and `gcebackup cleanup` never finds them. Disks should be recorded from the moment they are requested, so a later clean-up removes them. Clean-up must also handle a recorded disk that was never created. If the disk is known to be gone, the job's record should be finished and dropped. If the existence check itself failed, nothing should be deleted or forgotten, so a later run can retry.

Today a disk made from a snapshot is added to the cleaner's registry only after its creation completes. A job killed in that window leaves an orphaned disk that no clean-up can find, which is why the end-to-end test for this case is disabled. I will enter each disk by its new name, zone, project and location URI before `CreateDiskFromSnapshot` is called. The clean-up can delete by name, so it needs nothing from the creation request. Once the disk is ready, the wait step fills in the details from `GetDiskInfo`. If that lookup fails, the step must report `VMINFO_ERR_DISK_CREATE_FAILED`, list the disk as a failure, and keep the entry under its name rather than add a second entry with an empty name.

Registering early means `_CleanupMountedVM` will now meet entries for disks that never came to exist, for example when the job died before the request went out. `DoesDiskExist` returning false does not tell "not there" apart from "the look-up failed". I plan to read `GetLastError` to separate the two cases. When there is an error, the clean-up neither detaches nor deletes anything, and it leaves the job and its disk entry registered so the next run tries again. When the disk is known to be absent, I still call `DeleteDisk` by name rather than add a separate path that only forgets the entry. The delete costs the cloud nothing, and it lets the usual success path unregister the job.

The new clean-up test should pin down both sides. With a 503 from `GetLastError`, no `DetachDisk` or `DeleteDisk` call is made, and the job stays registered with one disk. With no error, `DeleteDisk` is called once with the proxy project and zone, and the job is gone afterwards. In both runs `_CleanupMountedVM` returns true. I also want a test that the registry entry already exists while `CreateDiskFromSnapshot` is running, and that it outlives a failed request. After that, I can re-enable the disabled end-to-end test.